When the command fails on an operating-system error, the message depends on which part of the code hit it. Reading inputs says "cannot be read" followed by the system's reason. Looking up a path gives the bare reason with no verb. A failed flush of standard output says "cannot write" with no reason. The library's own file writes throw a generic system error whose text names no path. I want every failed read, lookup or write reported in one form that names the path, what was being done, and the system's reason when there is one. Each should end as an ordinary "nibwell: error:" line with exit status 2.

Today the command entry point catches two things after option parsing. A `detail::CommandError` prints its text and returns 2, and `std::bad_alloc` prints "out of memory" and returns 2. OS failures become `CommandError` in scattered places, each with its own wording. `readHeaders` wraps `reader.readFile` in a try block that turns a `std::system_error` into "path: cannot be read: " plus the code's message. The input checks build similar text from `std::strerror(errno)`. The status lookup uses `error.message()` with no verb, and `readOpenedFile` drops the reason entirely when the stream goes bad. `writeOutputs` throws "standard output: cannot write" when the final flush fails. The header mapping and the file-output helpers throw `std::system_error`. In the helpers the text is "cannot write" or "cannot be replaced: ...", and the path is not part of the message. So the wording is inconsistent. A system error from a spot nobody wrapped probably escapes `runCommand` altogether.

My fix is to give OS failures their own exception type, `OsError`, built from an operation (read, write, look), a path and an errno value, and to make a single function, `messageOf`, turn it into text. The sources then throw this type directly: `HeaderFile` when `mmap` fails, the input checks, the directory walk, stdin reading, and the atomic file writer. `readHeaders` no longer needs its try block around `readFile`. I prefer this to keeping `std::system_error` and adding more wrappers at each call site, because those wrappers are what drifted apart in the first place. Keeping `CommandError` for OS failures would mean formatting strings at every throw, which is the same problem again.

In `runCommand` I add a catch for `detail::OsError` next to the existing ones. Each catch only fills in a message string, and one place after the try block prints "nibwell: error: " plus that message and returns 2. The exit status and the out-of-memory text stay as they are. `writeOutputs` switches from the old output-file class to `CommandOutput`, with the same append/replace choice for the interface file and replace for the stubs file. The standard-output flush failure becomes `OsError` with the write operation, the path "standard output" and code 0.

Code 0 is the edge case to watch. The bad stream after reading and the failed flush carry no errno, so `messageOf` must leave the reason out rather than print something like "Success". Other edge cases: the directory walk's path falls back to the directory when `path1()` is empty, and "no such file" and "is not a regular file" stay `CommandError`, since they are the user's mistake rather than the system's. I still need to check whether anything else catches `std::system_error` from the renamed atomic-file code, because those throws now change type.

Tests should cover:
- an unreadable header and an unlistable directory, each naming its path, saying it could not be read and giving the reason;
- writing to a full device, which should report a write failure on standard output;
- exit status 2 with a single "nibwell: error:" line in each case;
- a code-0 failure, whose message must not end in a misleading reason;
- stdin read errors, which should still name "<stdin>".